The tax written-down value of a car bought before the period starts takes a quarter of the pool each tax year, at most 3000 for cars bought before April 2009. That ignores the 20 % and 18 % main rates, the special rate pool and the first-year allowance, so the starting values are wrong. The start value should follow the same rules as the period's own allowances. The period's last year should also stop giving every car a balancing allowance or charge. A car in the main or special rate pool should come off that pool at its sale value.

Today the pool rules in the implementation all take a clsVehicle: SpecialRatePool, TableRate and FirstYearAllowance read the purchase date, CO2 and registration from the car. The start value, though, has to use the original purchase date, and the prices dialog holds that date on screen. So I make SpecialRatePool and FirstYearAllowance take the date, the CO2 figure and the registration directly, and TableRate take whether the special rate applies. I also declare TaxWrittenDownAtStart, taking `bought` separately from the car, so the dialog and the engine share one rule set. I round its result to pence. I add PooledCar for the last year: a car bought before April 2009 for more than 12000 has a pool of its own and ends with a balancing figure. Every other car stays pooled.

The edge cases are a purchase in the period's own tax year, where the full price stands, and a first-year allowance car, which goes to zero. Rate changes at 2008/09 and 2012/13 can fall inside one run. Tests should work through each of these by hand. The dialog expectations also need updating.